This document-state test file doesn't follow the project's formatting style. When the formatter runs over it, it rewrites several places: the rows of the change-marker data table, the braced string lists in the save-message-box data, the spacing of the track-row initializer, and the over-long assignment of the save question.

Running the formatter or a format check therefore leaves unrelated noise in this file, and that noise obscures real edits. I want the file to match the formatter's output exactly, so it formats cleanly. Every test should behave exactly as it does now.

The file holds data-driven tests for the document state. changeMarker_data builds a table of seven columns per row: the page index, the number of tracks, the expected window title, the playlist header, the project header, the column-5 text and whether the project counts as saved. saveMsgBox_data builds two QStringList values from Save, Don't Save and Cancel. changeMarker fills trackListbox through addRow with a braced pair. saveMsgBox builds a long question string in a single assignment. All of this works, but it is written compactly: the data rows sit on one or two lines, the braced lists have no inner spaces, and the question assignment runs long.

The cause is the project's formatter style. It evidently wants spaces inside braced initializer lists, a line limit shorter than some of these lines, and a break before the assignment's equals sign when an initializer does not fit. It also breaks streamed chains so that each string literal after the first few operands starts its own line.

Other files in the same pass are reformatted in the same way. They get spaced braced returns, the template keyword without a following space, and broken equals assignments. So this file is brought in line with the formatter's output as it stands, not with a hand-picked layout. I considered fencing the data tables off from the formatter so they keep their tabular look, since one row per line is easier to scan. I decided against it. Exempted regions drift from the style, invite inconsistency across the test suite, and the next person editing a row would have to know about the exemption. Taking the formatter's output verbatim keeps every future run a no-op on this file.

Because this is formatting only, the risk lies in accidentally changing data while re-wrapping. Every row must keep its seven operands in the same order. Empty strings must stay empty, such as the column-5 value in the "playlist" row. Trailing spaces inside literals must survive, as in "a.pll * " and "p.prj * ". The question text must stay identical character for character, including the escaped quotes around a.pll. The Cancel entry in the three-button list simply moves to a continuation line; the list still has three elements in the same order. The addRow initializer keeps its two cells. None of this touches behaviour: no identifiers, columns or expectations change.

Nothing else in this file needs to move with it. The other reformatted files are handled separately, alongside their own content edits such as hook logging and playlist-array storage. I will not alter anything here to track those.

For verification, the existing tests are the check. changeMarker and saveMsgBox should pass with the same rows and the same row names ("playlist", "project without tasks", "Deploy" and the rest) as before. Running the formatter again over the file should produce no further edits, which confirms it now matches the configured style. If any row's expected strings shifted during re-wrapping, the changeMarker comparisons of title and headers would catch it. The saveMsgBox check of the shown dialog would likewise catch any shift in the button lists or message text.